The simulator can only animate whole data blocks as a fixed pattern. It cannot lay out and animate blocks from the tags of a Tornel configuration file. It should do that, so clients see plausible values per tag. Values in tags that clients may write must stay as written.

Today PlcSimulator offers readMemory, writeMemory and dataBlock, and each takes the memory mutex on its own. A tag animator that changes values in place has to read the current bytes, compute the next value and write it back. With only these calls, a client write to the same bytes can land between the read and the write and be silently overwritten. Stepping BOOL bits or one array element per step needs the existing bytes, so a blind writeMemory is not enough. Holding an outside lock would not exclude the server's own client writes either.

So I am adding updateMemory. It takes the block number, startByte, length and a callback. It locks memoryMutex, checks the range and hands the callback a span over exactly those bytes. The bounds check must not overflow. I compare startByte against the block size first, then check length against size minus startByte. I return false without calling the callback for a missing block or a range that runs past the end. The callback runs under the lock, so it must not call back into the simulator. Tests should cover an in-range edit, a zero length at the very end, and out-of-range and unknown-block refusals.